The PathParts FolderAndLastName test table packs three cases onto each line, padded into columns. When someone adds a case or a path changes length, the column padding has to be redone, and a one-case change shows up as a noisy multi-line diff. Give each case its own line so the table stays easy to read and edit.

Right now the cases array in the FolderAndLastName test groups its entries three per line, padded so they line up in columns. The final entry, {"dir//file", "dir/", "file"}, already sits alone on its own line. The table ends up in an inconsistent mix, and any edit to one entry can shift the alignment of its neighbours, so reviewing a single new case is harder than it needs to be. This looks like formatter output for a brace initializer, but I am only reformatting the table here and not touching any formatter settings.

I am putting one Case per line and keeping the trailing comma after the last entry so future additions stay one-line changes. I am not changing any value. Every path, expected folder and expected last name stays exactly as it is, including the edge cases: the empty string giving ".", "/" giving "/" with an empty name, "photos/" with a trailing slash, "//twice", and "dir//file" keeping "dir/". The loop over the cases stays as is, so the test checks the same behaviour as before.